The UTF-8 to UTF-16 conversion code for Windows is copied by hand into several places. The host system code has its own Wide and Utf8 helpers, and the test support child-process code has its own Wide. Each copy can drift or pick up a fix that the others miss. I want one shared implementation of this text conversion, and every caller should use it so that behaviour stays the same everywhere.

Right now Wide and Utf8 in the mqtthost anonymous namespace each call the Win32 API twice. MultiByteToWideChar or WideCharToMultiByte runs once with a null buffer to get the length, then a string of that size is allocated and the call runs again to fill it. Empty input returns early. Neither function checks for a zero return, and both cast size_t to int. The testsupport child-process file repeats the same Wide body word for word. The real need is to get rid of these duplicates. The shared version belongs in a platform header, which I'm calling platform/windows/wide_text.h, with functions in mqttdrv::platform.

I'm keeping Wide and Utf8 as one-line wrappers instead of renaming every call site. SystemMessage and the quoting helpers go on working as before, and the change stays small. The shared functions need to behave like the old bodies, especially returning empty for empty input. If I change error handling for invalid UTF-8 or oversized input, it should happen once and in the shared code. Other copies elsewhere in the project still need a look. A test should check round-trips of ASCII, non-BMP characters and the empty string.